The Back and Forward buttons only step one page at a time. A user who wants to return several pages has to click repeatedly, because there is no way to see or pick an earlier or later entry in the tab's history. Back and Forward should offer a drop-down of the page's history, titled entries nearest first, from which one click jumps straight to the chosen entry.

Today WebEngineControl answers only CanGoBack and CanGoForward and steps with GoBack and GoForward through page_->history(). The BrowserControl interface gives the frame no view of the entries themselves and no way to jump several steps. I'll add a History() call that returns the back and forward titles, nearest first, in Shift_JIS like the rest of the interface. I'll also add GoToHistoryOffset(offset), with a negative offset going back. backItems returns oldest first, so I walk it in reverse. An entry without a title falls back to its URL. Both lists are capped at kPageHistoryMaxEntries from the page history menu header so a long session doesn't flood the menu.

For the jump I compute currentItemIndex() + offset and bounds-check it against count(). A zero offset, a missing page, or an index out of range does nothing, which matches the interface comment. PageHost wraps both calls. It rejects an offset beyond the listed entries and counts the jump as a user action. The fake control needs both methods so tests can check that the host forwards a valid offset and drops an out-of-range one.